When `leadingNumber` gets a number that overflows or underflows a double, it picks infinity or zero from the exponent's sign alone. Input like a 400-digit integer with "e-1" wrongly gives 0, and a tiny fraction with "e+1" wrongly gives infinity. The result should follow the number's real magnitude.

Today, when `std::from_chars` reports `result_out_of_range`, the code only checks whether the exponent had a minus sign. The digit string can outweigh the exponent, though. "1" followed by 400 zeros with "e-1" is still far too large, and "0.", 400 zeros, then "1e+1" is still far too small. So I'll track where the first significant digit sits. I count the integer digits from the first nonzero one, and I subtract one for each leading zero after the point until a nonzero digit appears. I'll also parse the exponent's value and clamp it at 2^40 so a huge exponent can't overflow int64. Then the sign of magnitude plus exponent decides between infinity and zero.

The tests should cover both counterexamples. They should also cover leading integer zeros, for example "-00012" with an enormous exponent, which must give negative infinity. The existing "1e999" and "1e-999" cases stay as they are.